When the instrument answers a settings query with a value that holds a control character, the read is treated as a failure. GetInstInfo reports an error, and a whole settings capture can fail over one such value. The rest of the file is lost with it. The instrument did answer, though, so this should count as a setting not kept, just like a value cut to fit. The capture should still stand with everything else. The value should be named in vp->notKept so the user is told before erasing anything. Only a capture that holds nothing should fail and write no file.

Today ReadText asks for one character more than the field holds. It rejects a value containing a control character by logging it, calling NoteNotKept and returning ERR_VALUE. RunRead sets the kind's mask bit only when the result is 1 or ERR_PARTIAL. The calibration loop ends on any result other than those two. So a control character is indistinguishable from an instrument that never answered. The step fails with ERR_VALUE, that result comes out of GetInstInfo, and a capture built on it has no way to say "the rest is fine, this one was left out". A cut value, by contrast, already returns ERR_PARTIAL and is kept. The two cases differ for no good reason: in both the instrument replied and the restore shares the rule.

My plan is for ReadText to return ERR_PARTIAL for a value with a control character as well, and still name it. The catch is that RunRead uses "r == 1 || r == ERR_PARTIAL" to mean "the field was filled". That would now set the mask for a value that was never copied in. Rather than add another status code for callers to compare against, I'm giving ReadText a bool* taken out-parameter. It is false on entry and becomes true only after the memcpy into the field. RunRead then sets the bit from taken, and the calibration loop stops on !taken. That keeps "what happened" (the status) apart from "what the field holds" (taken). I'm also moving the cut to capacity ahead of the control-character check. A control character beyond the part that would be kept then no longer rejects a value that would be stored cut anyway.

There are edge cases in the step results. A text value in the middle of a mask must not stop the later kinds, so config failing leaves SN and TADJ read, and the whole call is ERR_PARTIAL. For calibration, an entry that is not taken ends the list. Only entry 0 not taken fails the step: with a bad entry 0 I expect ERR_PARTIAL, no INFO_CAL bit and no "get -cal 1". With a bad entry 1 I expect 1, INFO_CAL set and no "get -cal 2". Hadj and sample should still name the value while their step result stays 1. Hadj must then not go on to "get -tau", and neither should set its bit. Each case must clear notKept first and check it afterwards. The existing "unconfirmed records" case should now also expect "eqn" there.

On the save side, VPSaveInfo should succeed when any kind's capture holds something. The skipped key must be absent from the written file and listed in notKept. I'll test calibration entry 0 on KV, and config on KSA and VT6C. I'll also test a KSA capture where both sn and config are bad: that must give ERR_PARTIAL, notKept "sn, config", and no file on disk, which needs <filesystem>.

Records follow the same idea. A record with a control character is left out, named, and the read goes on past it. I'm also changing the count parse in GetRecords_Serial. A reply with no number at all should mean none, and only an actual refusal, an empty answer or an oversized number should mean unknown. That is why the CountReplyTable expectations for "none" and "OK" change.

The write-result table in this same test needs revisiting too. I expect refusals, in any case of the word, to come back as ERR_REFUSED rather than ERR_UNEXPECTED_REPLY, and a refused serial number as ERR_SETTING_REFUSED. Whatever the write path currently does to produce ERR_UNEXPECTED_REPLY still needs a look so those codes line up.